Before rows are spread over instalments, the code reads the amounts to spread (commission, pass-on total and each producer's pass-on) box by box. Other writers and checks in the schedule code read them another way, so the figures can drift apart. Every reader should get the same figures, read the same way.

Today readAmountsToSpread skips the "Other" payment form. Otherwise it parses boxes.commission, boxes.passOnTotal and each entry of producerPassOns with numberOf on its Text(), one field at a time. Elsewhere the schedule writers and the books check now read these through ScheduleBoxes::books, which returns a ScheduleBooks holding Commission, PassOn and Producers. The writers then measure what they write against the header as stored. If this path keeps parsing on its own, it can disagree with them. One example is how a blank producer pass-on is read.

So I take one ScheduleBooks from boxes.books(BlankPassOn::NoNumber) and copy its three parts into Inputs. NoNumber matches what keepTheBooks and datesOfThisStep use. It probably keeps the earlier plain numberOf reading of blank pass-ons, but I should confirm in passOnAmounts. Assigning Producers whole needs in.producerPassOns to be a std::array of the same size. A test should check that the inputs equal the books for typed values, including blanks in producers 4 and 5, and that the "Other" form still leaves them untouched.